The helper that works out which bytes the card plays of a stream, each block one byte shorter than its half and with the Sound Blaster Pro stereo offset on half B, lives only in the playback test file. The whole-program live display tests now need to check that the sound left behind matches what the mixer made, and they need the same expected blocks. The helper should be usable from any test without being copied.

Right now blocksOf is a free function in the playback test file. It walks the stream one half at a time. Each half starts at half times halfSize, plus one byte on odd halves when offsetB is set. It ends halfSize minus one bytes after its start, except the last half, which runs to the stream's end. The live run tests are moving to a program rig and now include the direct render support. They probably want to compare the captured sound with a direct render cut into those same blocks. A second copy of the helper could drift from the first, so I am moving it, unchanged, into the shared direct render support and declaring it in its header inside pelzo::test, beside renderDirect.

The body and the comment go over word for word. That way the existing playback cases keep passing against identical expectations, and the edge cases stay as they are: a stream that ends partway through a half, and the odd-half offset. The playback test file probably already includes the direct render header because it uses renderDirect, but I should confirm that before I drop the local definition. The test to lean on is the playback test, which must still pass unchanged.